A PNG whose compressed image data keeps inflating after the last row is fully decoded today. One example is 256 MiB of zeros packed into a 260 kB file. Decoding should stop once every row is filled, without reading or inflating the rest, so small hostile files cannot waste time and memory.

The new test builds a PNG from a sample with png_bytes::RgbaPng and passes an extra 256 to it. The test's comment says that makes 256 MiB of zeros after the image rows in a file of about 260 kB. I expect fw::DecodePicture still reads and inflates everything after the last row. That is probably because the decoder inflates IDAT to the end of the stream, not to the size the rows need. The wanted behaviour is that the picture is just its rows. Once the byte count for the rows is met (counting filter bytes, and every Adam7 pass when interlaced), inflation stops and the file is not read further. I prefer this to a cap on total inflated size. A cap would still burn work up to the limit and would need a number picked by hand. The row size is known exactly from the header.

Edge cases are 1x1 images, both plain and interlaced, where some Adam7 passes are empty. A small 9x4 interlaced image has uneven passes. A 132x133 image spans several deflate blocks. The test should pin two things. The decoded image must equal the sample converted to ARGB32_Premultiplied. And file.pos() must stay below the size of the same PNG without trailing data plus 64 KiB of read-ahead slack. I still need to check whether the png_bytes helper already accepts a trailing-zeros size or must be extended.